Opening a SQLite table for editing assumes every table can be reached by "rowid". That breaks in several ways. If a column is itself named rowid, reads and writes address that column and not the row. A WITHOUT ROWID table cannot be opened at all. An update or delete meant for one record can silently change several rows. Tables should open whenever they can be read. Edits should be allowed only when a row can be pinned down reliably. Any change that would touch more than one row should be refused, with nothing written.

Today TSQLiteTable builds every statement around the bare word rowid. SelectSql puts "rowid" first, then the column names kept in m_columns. ReadRecord, the UPDATE and the DELETE all filter on "rowid = ?". Inserts take the new key from sqlite3_last_insert_rowid. The ORDER BY always ends in rowid too: the loop leaves a trailing comma for it. Delete reports success when sqlite3_changes is above zero, and update takes whatever the first RETURNING row says.

The root cause is that rowid is only a name, and a column can take it. SQLite also answers to _rowid_ and oid, and a declared column of any of those names wins over the row id. So with a column called rowid, "WHERE rowid = ?" matches on user data, which need not be unique. A single edit can then rewrite or delete many rows. A WITHOUT ROWID table has no row id under any name, so even the SELECT fails to prepare. My plan is to work out a key once at open and store it quoted in m_rowKey. I try rowid, _rowid_ and oid in order, skipping any that a column takes, and use the first whose "SELECT name FROM table LIMIT 0" prepares. That test also rules out WITHOUT ROWID tables. Failing that, I fall back to an INTEGER PRIMARY KEY column, but only when it is the table's sole primary-key column. In a composite key it does not identify a row alone. The pragma_table_info loop already sees pk and type, so it can count key columns there. If no key is found, m_rowKey stays empty. InternalCanModify then says no, and post and delete raise the read-only error as a guard. Reading still works, with no key column selected and no ORDER BY key appended, so ReadRows is told whether the first column is a key.

I also want every change checked to touch exactly one row, not just trusted. The update and delete therefore run inside their own savepoint. If sqlite3_changes comes back above one, the savepoint is undone and an error names the count. Zero changed rows answers false, as a missing row did before. The undo needs care around transactions. If the savepoint opened the transaction (autocommit was on beforehand), a plain ROLLBACK ends it entirely. If the caller already had a transaction, I roll back to the savepoint and release it, so the caller's earlier work survives. A failed RELEASE is undone and raised too.

The insert switches to "RETURNING key" rather than last_insert_rowid. That also works when the key is an INTEGER PRIMARY KEY in a WITHOUT ROWID table. The update keeps returning the key, because assigning an INTEGER PRIMARY KEY column moves the row.

I drop m_columns and read names from the field defs. The dataset can now rebind fields when another program changes the columns, so a list captured at open could go stale. Since Record.Values is indexed against those defs, I refuse a record whose value count differs from the column count rather than bind values to the wrong columns. The index field lookup goes through Defs as well, and the header comment and member declaration change to match.

Tests should cover these cases:
- a table with a column named rowid, which should edit through _rowid_;
- a table with columns named rowid, _rowid_ and oid plus an INTEGER PRIMARY KEY;
- a WITHOUT ROWID table keyed by an INTEGER PRIMARY KEY, which should be editable;
- a WITHOUT ROWID table with a text or composite key, which should open read-only;
- an update aimed at a non-unique key, which should raise and leave the data unchanged, both alone and inside a caller's transaction that must keep its earlier writes;
- deleting a missing row, which should return false;
- inserting with all-default values, which should return the new key.